The controller's Python methods that take one argument each repeat the same three steps: declare a one-parameter signature, bind the arguments, then convert under the parameter's name. The goal-position setters also pass a servo offset and a goal count that nothing checks against the joint-name table. The neck index check raises its ValueError in its own ad hoc way. I want every one-argument method to go through one shared binding path, and each setter's goal count to be fixed by the joints it names. What Python callers see must stay the same: accepted arguments, error types and messages.

Every one-argument method in this file follows the same pattern. It builds a Signature<1> holding the method name and one parameter name, calls bind to get a single PyObject, then calls a converter such as to_bool, to_bytes, to_u8_list, to_f64 or to_f64_array<N>, passing the parameter name again. That repeats in torque_on_ids, enable_arms, enable_nose, enable_neck, write_raw_packet, set_neck_position, set_one_neck_joint and read_neck_feedback. The control-loop bindings repeat it too, and a test module carries a local convert_one helper that does the same job. Each copy is a chance to type the parameter name differently in the signature and in the conversion.

I am folding this into a single helper, bind_one(name, param, args, kwargs, convert), in the shared args code. It binds one parameter and returns convert(obj, param). Because the converter receives the same param string that the signature declares, error messages name the parameter exactly as they do now. The test module drops convert_one and uses py::bind_one, and the control loop's queue_goals, queue_flag, queue_ids, async_read_pid_gains and write_raw_packet switch over as well. Methods with two parameters, such as read_neck_register, keep Signature<2> and bind. A generic N-ary helper would not remove much there.

The goal setters have a separate problem. set_positions<N> takes a runtime `first` and builds the joint span for refuse_goals_not_a_number with subspan(first, N) over SERVO_JOINT_NAMES. N comes from a template argument and the offset is a bare integer, so nothing ties them to the table. I considered keeping the offset and only adding a bound check. A better fix is to pass the joints themselves as a std::span<const std::string_view, N> and let N be deduced from it. I am adding kServoJoints and kNeckJoints next to each other; the control-loop file already uses kNeckJoints in the same role. Callers then write kServoJoints.subspan<0, 2>(), subspan<2, 2>(), subspan<0, 4>() and subspan<4, 3>(), and set_all_goal_positions passes kServoJoints whole. A wrong offset or count now fails at compile time, and the array size given to to_f64_array always matches the number of joint names used in NaN messages. I am renaming the helper to set_goals, since it checks goals per joint rather than positions by index.

neck_index needs a (PyObject*, const char*) signature so it can serve as a bind_one converter in read_neck_feedback. read_neck_register calls it with "index" explicitly. Its range check uses kNeckJoints.size() and calls throw_value_error instead of PyErr_Format followed by throw_error_already_set. The message stays "neck index out of range: " followed by the index, and the exception stays ValueError. Since throw_value_error decodes its text as UTF-8 with replacement, an ASCII message comes through unchanged.

Some edge cases need care. Passing to_f64_array<N> and to_u8_list as function arguments requires them to resolve to a single callable; an overloaded name would not deduce. set_neck_position keeps the method name in a local const char* because sig.name is no longer available for refuse_goals_not_a_number. set_one_neck_joint still uses the runtime subspan(index, 1) on kNeckJoints, because index is a parameter there.

Tests should pin down that each converted method still accepts its argument positionally and by keyword. They should check that missing, extra or unknown arguments and wrong types still raise with the method name and parameter name in the message. NaN refusals in the left-arm, right-arm and nose setters must name the right joints. read_neck_feedback with an index equal to the neck joint count must raise ValueError with the same text. The test module's panic and runtime_error entries now bind "message" through bind_one, so their tests should call them with that argument.